When a lesson's program is drawn as HTML, a variable command block shows its second placeholder as a plain number. That number is the internal ID of the variable the pupil chose. So a pupil reading the lesson sees something like "set 3 to …" instead of the variable's name. The drawn program should show the chosen variable by name, boxed the way a chosen device name is boxed. If no variable matches, the box should be empty. This matters because the lessons are meant to look like what the pupil sees in the editor.

Right now `caption` turns a block's command text into HTML. It replaces each `%p1`, `%p2`, `%ps` or `%pd` placeholder with a box. For `%p2` it either shows the caption of an attached value block or falls back to `QString::number(b->GetParam2())`. For a `TKeloCommandVarBlock`, though, param 2 is not a number the pupil typed. It is the ID of the selected variable, so the current output leaks an ID into the lesson text. The block alone cannot name the variable: the names live in the project's `TArduVariables`, which `caption` never sees.

I will pass a `const TArduVariables &` down from `html(Project &)` through `walk` into `caption`, using `project.variables()`. Inside `caption`'s `'2'` case, a `dynamic_cast` to `TKeloCommandVarBlock` picks out variable commands. Their ID goes to `GetVarByID`, and the result is boxed with the `devname` class. That class already means "something the pupil chose by name", so the existing style sheet should handle it. It also keeps the text visually distinct from typed `param` numbers.

I could resolve names up front in a map, or store the name on the block itself. Threading the variables object through is less invasive, and it keeps this drawing code read-only over the project. `walk` already recurses into container bodies and else branches, so every recursive call has to pass the variables along too. Otherwise nested variable commands inside loops or ifs would miss out.

Edge cases: an ID with no matching variable makes `GetVarByID` return null. I want an empty box there rather than a crash or a stray number. For a variable block I also deliberately skip the `VarParam2()` value-block branch, since that slot is the variable choice. That assumption is worth confirming against how the editor renders these blocks. `caption` still escapes text through `box`, so unusual characters in a variable name should be handled there, though I should check that `box` escapes its text.

A test should render a project with a variable command both at top level and inside a loop. It should assert that the variable's name appears in a `devname` box and that the numeric ID does not. A second case with a dangling ID should give an empty box. The lesson generator will need rerunning so the committed lesson pages pick up the names.